The queue snapshot the page asks for is built as a JSON value, one tree node per row and field, and only then turned into text for the page. With a long queue that answer runs to megabytes, and it is assembled twice on the way out. The aim is to hand the page the snapshot text directly. The page must still receive exactly the same values, with members in the same order. That includes texts with control characters, quotes, Arabic, keyed error texts and broken UTF-8, and times of realistic size.

Today `queue_snapshot_command` walks `context.app.queue->snapshot()`, pushes `to_page_json(row)` for each row into an `OrderedJson` array, and returns that as a `CommandResult`. The page host's `run_command` in this test fixture then hands back whatever `dispatch_for(app)` produces. So for a big queue we build a full value tree only so it can be serialised at once. The dispatcher is gaining a text path: commands may carry a `text_body` that returns a `CommandText`, and `dispatch_text` answers in text whether the command has a value body or a text body. The queue itself gets a `page_json()` that writes the rows straight to text.

In this fixture I change `run_command` to return `CommandText`. The test-only commands `test_block`, `test_task` and `test_record` now return `dump_compact` of the same `OrderedJson` they used to return. The fallthrough to `dispatch_for(app)` stays, though that helper probably needs a look so that it returns text too. I prefer this over parsing text back into a value in the host, because the point is to skip the tree entirely on the hot path. `dispatch` still offers a value view for callers that want one, by parsing the text body.

The real risk is that the hand-written text diverges from what `dump_compact(to_page_json(row))` would have produced. It could escape some character differently, order members differently, or handle invalid UTF-8 differently. The unit tests for the writer and for `page_json_text` compare bytes directly. The page is the other end that matters, though, so I also want an end-to-end check that a large answer survives the web view bridge.

That test fills the queue with 20000 rows. Their texts cycle through Arabic, tab, newline, carriage return, \x01, \x1F, DEL and U+2028, plus a quote, a backslash and `</script>`, a `KeyedText` error, broken sequences \xC3( and \xFF, an empty string and a long vault path. Optional fields are set on different strides, and `source_words` is set on some rows. Times start at 1'765'000'000'000 plus the index, so they stay within what a JavaScript number holds exactly and a round trip cannot lose digits. The test opens the gate, opens the page and takes `dispatch_text("queue_snapshot", …)` as the reference. It asserts the answer is over 5'000'000 bytes, so the test really exercises megabytes.

The page then runs `JSON.stringify(await post('queue_snapshot', {}))` with a 120s allowance. The result must be a string equal byte for byte to the reference. This holds only if values and member order survive, and if our escaping matches what `JSON.stringify` emits for the same values. U+2028 and the control characters are the likeliest places for the two to disagree, so they belong in the texts.